Parallel reads of a dump made of many small blocks are slower than they should be. A layer of blocks fills one contiguous stretch of the field, but its blocks' rows interleave within that stretch. Tasks currently split at byte boundaries, so two threads can end up writing into the same pages of the field at once. The page faults from that contention cost more than the read itself. Reads of such dumps should scale with threads, and storage should still get large requests.

Today `walk_blocks` feeds runs into a `TaskBuilder`, which submits a task to the pool when a task fills or on `flush`. A task is capped at `task_bytes` of 4 MiB. Nothing about layers affects where tasks end, so one layer of small blocks can be split across tasks. The rows of one block interleave with the rows of its neighbours inside the layer's stretch of the field. As a result, two threads touch the same pages and fault them in together. I want a task to end at each layer boundary, which I can detect as a block with `column == 0`. Calling `flush` there means a thread owns whole layers. I am not trying to separate rows finely: any cut inside a layer lands on shared pages.

For a task to hold a whole layer, it needs more room. I will raise `task_bytes` to 8 MiB. I will also raise the piece limit, `Task::max_pieces`, and the iovec count, `max_iov`, from 256 to 1024, which is IOV_MAX on Linux. That way one task of small rows is still one preadv. Layers bigger than a task still split, which is unavoidable. Empty blocks are skipped before the layer check, so a layer whose first block has `count == 0` probably never triggers the flush. I need to look at that. A test should check that results are identical, and that no task spans two layers, when a dump of small interleaved blocks is read with several threads.